A power cut during a multi-user growth can leave the header and the space maps on disk, counting pages the file never received. When such a database is opened again, any file shorter than its header claims is sent to the full repair, even when no committed data refers to the missing pages. It should open normally instead. Pages beyond the real end of the file should be released, and the maps and header should describe only what the file holds. The file must also be able to grow again from there, recreating any map page that was lost.

Today the open path treats any file that ends before its last page as a damaged copy and sets RepairNeeded. That is right when committed pages are missing. It is wrong for pages that only a lost growth claimed. In that case the free space manager still believes in FTotalPageCount pages. The PFS bits of the pages a writer took beyond the end are set, and the EAM pairs of the extents out there say used. With 512-byte pages and one page per extent, the growth may even have created an EAM page at 1888 that no longer exists. The page manager and the disk database will decide whether anything committed refers to the missing pages. What I need in the free space manager is a way to forget pages from a given FileEnd onward, as the counterpart to TruncateToLastUsed.

I do not want to grow the file back with zeros. The journal recovery used to do exactly that with SetSize, and it leaves zeroed pages where map pages should be. The full repair copies everything, which is far too heavy when nothing committed was lost. So ForgetPagesFrom works under the header lock, through WithCountsLocked with 20232 like the other count changes. It returns at once if FileEnd is negative or not below the claimed count. Otherwise it lowers FTotalPageCount first. It then drops cached and unwritten map pages at or beyond FileEnd, since those pages went with the file.

Only one PFS page can hold bits for pages beyond the end: the one covering FileEnd, and only if that page itself lies below FileEnd. Every later PFS page is beyond the end. In the covering page I mask off the bits from FileEnd - pfs_no onward. That means the partial byte first, then zeroing every following byte up to PageDataSize. I write the page only if something actually changed.

The EAM page covering FileEnd gets the same treatment, with one twist. The extent that straddles the end still has some of its pages inside the file. Its pair has to reflect those pages rather than be cleared, so I recompute it with SetPageUsageToEAM. For that to work, SetPageUsageToEAM must count a page at or beyond FTotalPageCount as free, whatever a stale bit says. I therefore change its bound from p <= INT32_MAX to p < FTotalPageCount. This is also why FTotalPageCount is lowered before anything else. The new bound still keeps the cast to int32_t in range. The extents wholly beyond the end have their pairs cleared from beyond - base up to FEAMPage_ExtentsAddressed. Here base is the position of the EAM page times the number of extents it addresses, and I should check that beyond can never fall below base. When FileEnd is a multiple of the extent size, nothing straddles the end, and the loop starts at the first extent beyond.

After the maps are fixed, FLastUsedPageNo is found again and stored in the header. TruncateFile(claimed - FileEnd) then brings the header count down and cuts off any partial page at the end. Finally FTotalPageCount is taken back from the header. Beyond this function, the page manager needs to report how many whole pages a short file holds. RepairNeeded must stay set when something else already asked for repair. The disk database must decide whether to call this function, and journal recovery must stop growing a short file back.

A test should cover two geometries: 4096-byte pages with 8-page extents, where the end falls inside an extent, and 512-byte pages with one-page extents, where the lost growth made the EAM page at 1888. For each, it should simulate the cut and reopen the file. An independent reader should then check the maps, the header and the file length. The test should finally grow the file again and confirm the map page is made anew.